The events watcher empties any watched file that is over the size limit when watching begins. If that path is a symbolic link, it truncates the target, which isn't ours to touch. It should read through the link, never empty it, and say why it left the file alone.

Today the EventsWatcher empties a file that is larger than maxStartBytes when watching starts, because nothing else ever shortens it. That check looks only at the size. When the events path is a symbolic link, truncating follows the link and wipes whatever file it points to, which could belong to someone else. I want the watcher to keep reading through the link as usual but skip the truncation. It should also leave a note that it did so, because otherwise an oversized file that never shrinks is a silent puzzle.

For the note, I'm adding a log callback to Options plus a private log() helper. When the callback is unset, the helper falls back to the station log. Tests can then capture the message without reaching into global logging, which is why I'm preferring this to a direct station-log call. The check has to test the path itself with symlink_status, not status, since status would follow the link. I'll also extend the maxStartBytes comment.

A test should point a link at a file over maxStartBytes and then check three things: the target keeps its size, events still flow through the link, and the log callback receives a message.